When an address typed into the browser window's address bar is not shown, the bar keeps the typed text, so it no longer matches the page on screen. This happens when the address goes to the desktop browser, is cancelled, or is refused. The bar should name the page shown again. Windows built on this base should also be able to react to a refused address, such as the help viewer telling the user it shows only the program's own pages. The base should also pass on the changes the viewer reports, so windows can react to them, such as the update check noticing a page that failed to load.

Today NavClick runs FilterViewerNavigation and calls FHost.ViewDocument only when allow is set. Otherwise nothing happens: the page stays as it was, but FAddr still holds whatever was typed. FilterViewerNavigation also returns nothing, so NavClick cannot tell a refused address from one handed to the external browser or cancelled by the user. I'll make the filter return its TvrViewerLinkKind. For that the enum has to be declared before the class. In the not-allowed case I'll put the active viewer's Path back into the combo edit text, showing an empty bar for the blank page. If there is no active viewer, the bar is emptied.

Subclasses get two empty virtual hooks. AddressRefused fires only for Refused and not for External, because External has already shown its own confirmation. ViewerStateChanged is called at the end of HostStateChanged, after the frame has applied the change. TvrFormCheckHelp overrides AddressRefused to show a translated message naming the address. TvrFormCheckUpdates overrides ViewerStateChanged to switch its title to Failed when the page load fails during the check. Tests should pin down that the bar is restored for every outcome other than allowed, and that the refusal hook fires once for Refused only.